Two scheduling bugs in the bot containers need fixing.

In the bot list, an object whose tick handler changes its own sort key is not re-placed. The next object is still compared against the key the first one had when it was visited, so the list stays out of order. Given "a" at 5 and "b" at 3, where a's tick moves a to 1, one update should leave the order b, a.

In the bot queue, when a tick handler clears the queue or drops the running object, the next object runs in that same frame even if the dropped one never answered finished. It should wait for the next frame, as it would have without the drop.

The tests should also pin down which filter value and filter mode the tick and draw passes read.

In `KCBotList::update`, `currentKey` holds the key of the object just visited, and the next object's `sortKey` is checked against it. That is how an out-of-order object is found, ticked in place and then sorted stably. The tick handler can write to the object's own `sortKey`, but `currentKey` is never refreshed after `onMessage(KEV::MSG_TICK, ...)`. The comparison for the next object then uses a value the object no longer has. My fix is to re-read the key once the tick returns, but only if `m_objects[i]` is still the same object. If a handler has removed it or cleared the list, the slot no longer holds it, and the object should keep the key it was visited with. I prefer this to sorting the whole list after every tick, because it keeps the existing single pass and its stable fix-up intact.

In `KCBotQueue::update`, the `m_runningDropped` branch deletes the object and then always continues. That skips the `result != KEV::RESULT_FINISHED` check entirely. So a handler that calls `clear()` or `dropLast()` on itself and enqueues a new object makes that new object tick at once, whatever it answered. The fix is to keep the delete where it is and let the finished check decide whether to go on. The order matters in two ways. The delete must still happen after the handler has returned, which the `running` guard and the `m_running = nullptr` reset already arrange. And `pop_front` must not run when the object was dropped, because it is no longer in the queue. So the dropped case continues only after the finished check has passed, and otherwise it breaks.

The queue test grows into a table. It crosses the two kinds of change, clear and drop-last, with two answers: 0 and `KEV::RESULT_FINISHED`. With 0 the log should be "a", "~a", and "next" should still be waiting, so the queue size is 1. With finished, "next" runs in the same frame. In every case `update()` still returns 1.

For the list I add a test with "a" at 5 and "b" at 3, where a's action sets its key to 1, and expect the names b, a after one update. I also want a test that fixes what the tick and draw passes read. It puts one object where tick group 1 and draw group 2 should both match, and another where neither should. It then sets `FILTER_EQUAL`, a tick filter of 1 and a draw filter of 2, and sets a second mode of `FILTER_DIFFERENT` that, by intent, no pass reads. After `update()` and `draw()` the log should be "both" then "both#2". That ties each pass to its own filter value and to the first mode. I should still check that the implementation really behaves this way before relying on the test.